When the inactivity log-off fires, every open window stores what it holds typed, as a Yes would. If one of those stores cannot be made, for example a door typed without its label, the window puts up a message box. Nobody is there to answer it, so the program waits and never ends. The log-off must finish without asking anything. The problem should still be reported somewhere an administrator can find it.

Form::mayLeave with Leaving::StoreUnasked calls storeTyping() and treats the answer as settled. A refusal inside storeTyping still goes through dialogs::MsgBox to the driver, which shows a real box and blocks. Checking every form's save path for "unattended" would spread the concern everywhere. I would rather make MsgBox itself unattended for the length of the store. A scoped object in dialogs bumps a counter. While the counter is nonzero, MsgBox writes the title and text to qWarning and returns the answer that goes no further: Cancel, No, or Ignore, and OK when that is the only button. A Yes/No box answers No, so a nested confirm cannot start further work. The counter nests safely, and the object is non-copyable.

In the log-off test I add FrmDoors with only a description typed. The test should pin down that the log-off still stores the key user and ends with no dialog expected. Other tests may have leaned on StoreUnasked and now see extra save prompts on their own way out. The door register's new-label step and the Ctrl+F7 refused save probably need explicit answers to "Are you sure you want to save changes to this record?".